Every command that first asks an OK/Cancel question (read memory, clear memory, receive configuration) repeats the same ask-then-check sequence: show the dialog, then bail out if the window was deleted, the user didn't pick OK, or the window is unloading. That duplication is error-prone. One shared way to ask these confirmations is wanted, so that the three checks cannot drift apart between commands.

Right now FrmReadMemory::CmdRead_Click and cmdClear_Click, and FrmTransmit::cmdReceive_Click, each call services_.dialogs.message with Dialogs::Buttons::OkCancel. Each then tests scope.windowGone(), answer != Dialogs::Answer::Ok and isUnloaded() in one condition. The order matters. windowGone has to be checked before anything else touches the window, because the window may have been deleted while the modal question was open. A copy that reorders or drops one check would quietly break that guarantee.

I'll add a protected LinkWindow::confirm(scope, text, title) next to the existing message helper. It asks the question and returns true only when the window still exists, the answer is OK, and the window isn't unloading. Passing the CommandScope makes it explicit that the command holds the window during the question. Short-circuit evaluation keeps windowGone first. The call sites shrink to a single negated check, and their texts and titles stay the same. Other windows that ask the same way probably still need a look. A test should cover Cancel, OK, the window being deleted mid-dialog, and unloading mid-dialog; only OK on a live window should start an exchange.